The C++ sources are not consistently formatted to the project's line width. Some statements are wrapped far earlier than needed, and a few lines run past the limit. Everything should match the formatter's current output, so formatting checks pass and future diffs stay free of layout noise.

In `TextReporter::ShowProgress`, the `line` string is built with `Fill(translate("Cli", "[%1/%2] Converting %3...%4%"), …)`, and the optional `timeLeft_` suffix is appended to it. This statement is wrapped as if the column limit were much narrower than the one the rest of the code now uses. The other touched files show the same mismatch in both directions. Some calls are broken early, like the `Inhibit` call in `BatchStarted` and the ternaries in `BatchSummary`. Others overflow, like the `CSettingsStore` construction and the `LoadTranslations` call in the German test. Judging by where the new breaks fall, the limit is probably about 100 columns. I am not hand-picking breaks. I am rerunning the formatter on every source, so the whole tree lands on one layout.

This is layout only. The string pieces, the concatenation order, the `\r\033[K` escape, the lock and the early return for a non-terminal all stay as they are, so the output cannot change. The test data in the German engine cases only moves between lines. There is no behaviour to test. What should pin this down is a formatter dry run that reports nothing to change, ideally run in CI so drift is caught early.